The sheet list in the tool panels always takes up room, even though most people never change which sheets are included. It should sit in a collapsed group that the user opens on demand. Panel tests then need to cope with three things: controls that only exist while their group is open, content that appears just after a click, and labels that shorten long text.

Today the test helper `click` presses the button and returns at once. `shownTexts` collects `label->text()` from visible labels. Neither holds up once the sheet filter moves into a disclosure that builds its content only when opened. Views that a click adds to a layout already on screen become visible only on the next turn of the event loop. So `click` should call `QCoreApplication::processEvents()` after pressing the button. Tests that click toggles directly, such as the sheet-picker loop in the names test, need the same call. Doing this in the helper is better than adding waits in each test. It also keeps the existing checks that the button is visible and enabled.

Long labels may now be elided, and then `text()` returns the shortened string, so text assertions would fail for the wrong reason. My plan is for `shownTexts` to prefer a "fullText" property whenever one is set. I still need to confirm that the eliding label control really stores that property.

Existing lookups probably assert that a control exists. That does not work for a control that is missing while its group is collapsed. So I'm adding a check that returns true if any widget with that object name is visible to the panel, and false if none is. Tests should pin down two things: sheet options are absent while the group is collapsed, and they appear once the group is opened.